The card index window's list should keep each card's code with its row, because the window needs it to know which card a row is. The code should not be shown in the list at all, not even as a narrow column that reads "...".

The test for the card index window's caption and list already reads the surname and tab number through the column keys `kColumnSurname` and `kColumnTabNumber`. Row 0 is the "Отдел" heading and row 1 is "Иванов" with tab number "7". Nothing yet names the column that holds the card's code, so nothing checks that the code stays with the row or that it stays out of sight. A column left a few pixels wide would still draw an elided "...", and that is the case to rule out. I add a key `kColumnCode = 10` next to the other keys the window reads, with a note that the column is kept with the row and not shown.

I keep the code in a real column instead of dropping it, because rows are probably matched back to cards through it. Because of the "..." case I check its header section for a width of exactly 0, not just a small one. The test should pin two things on row 1, the first card row and not the heading: `CellGet` on the code column returns `kCard`, and the section's width is 0. Whether the window's setup already gives that column zero width still needs a look.